The bare word "spec" is used all over the engine for unrelated things. In PL/SQL it should mean a package specification, but elsewhere it names the text handed to the internal SQL functions that describe a function signature or a target column, the fault-injection setting, and the header unit of a package. Reading or searching the code for package-specification logic turns up these unrelated hits, which slows review and invites mistakes. The loose local uses should get names that say what they hold, with no change in behaviour, error text or results.

In OraFn the first argument's text is split at its last colon into a function name and a string of type letters, and the local holding that text is called spec. In OraCol, a ColSpec pointer (cached as auxdata, or built from the first argument's text on first use) is also called spec. It then drives FromSqlite, CoerceToType, the nullability check and the ORA-01407/ORA-01400 messages. Neither has anything to do with a package specification. Only the name misleads.

I am renaming both locals to desc, because each one is a descriptor decoded from text: a signature in one case and a column description in the other. I considered renaming the ColSpec type as well, but it is a type name and not a loose word. Changing it would touch its definition and any other users, which is more churn than this cleanup needs. So ColSpec stays. The same pass covers the other loose uses. The fault-injection state's field and its local copy become setting. The package-body compile path's unit for the package header becomes pkgHead. A comment that said "package spec" now says "package declaration", and one that said "the spec's declarations" now says "the package declarations". The user-visible PLS-00323 text, which says "package specification", is not touched, and neither is the specSubs member.

The risk in a rename like this is missing an occurrence or capturing a different name. In OraCol the auxdata cleanup lambda only uses its own parameter q, and every dereference of the old name within the function has to move together. Otherwise the code will not compile, which at least makes a miss loud. In OraFn the local string is only used for the rfind and the two substr calls. The colon-splitting semantics stay exactly as they are, including when the text has no colon.

Since nothing should behave differently, the existing tests are the check. Inserting NULL into a NOT NULL column should still raise ORA-01400, and the same through an update should still raise ORA-01407, with the same parenthesised location text. Calls through the function wrapper should still resolve argument types from the letters after the last colon. A package body missing a declared subprogram should still report PLS-00323.